When a curve crosses the chart's plotting rectangle, the clipped polyline can end a hair outside that rectangle. A point computed where a segment meets the edge can land just beyond it because of floating-point rounding. Clipped curves should stay strictly inside the rectangle at the entry and exit points, so nothing is drawn past the plot edge. This shows up most in scalable (vector) output.

Right now clipSegment gives me the parameters t0 and t1 where a segment enters and leaves the clip rectangle. The along function then turns each parameter back into a point with a + (b − a)·t. It returns the endpoints exactly only when t is 0.0 or 1.0. Any other t goes through a multiply and an add, so a point that should sit on clip.left or clip.bottom can come out a fraction of a unit outside. I could make clipSegment itself more careful. The simpler fix is to keep along's interpolation and clamp each coordinate into [clip.left, clip.right] and [clip.top, clip.bottom]. That way the result holds no matter how t was rounded. For that, along needs the clip rectangle passed in, and both calls in clipOne, for from and for the t1 point, have to pass it.

I am assuming clip.top is at most clip.bottom, and clip.left at most clip.right. std::clamp is undefined if low exceeds high, so PixelRect's convention needs a look. Clamping can also change `from` enough to alter the piece.points.back() == from test that decides whether to start a new piece. It should only pull the point onto the edge, though. A test should clip segments that cross each edge at awkward fractional coordinates and check that every output point lies inside the rectangle, with the endpoints at t 0 and 1 returned unchanged.